When a user saves a new source (with a new repository) in the source panel and then undoes an earlier paste, the new source and repository should not vanish. They are stored in the user's data file, so undo must keep them. The citation counts of all sources and repositories should also match the restored page, not the page before the undo. Later user files should still carry the new source after a restart. Today undo seems to roll the source and repository lists back along with the page, which loses data the user saved.

Undo (toolbar button 9) restores an earlier snapshot of the page. Probably that snapshot holds the whole global state, including g.Source, g.Repository, their counts and the sCitations and rCitations fields. If so, a source saved through the source panel after the snapshot was taken is lost on undo, even though it was already written to the user data file. The citation counts would jump back to the snapshot values. That is right by luck only when no sources were added in between.

Sources and repositories are not page data the way individuals are. The user saves them on purpose, and they go to the user data file, not the page. So I think undo should restore the page but leave the current source and repository lists alone. Then it should work out the citation counts again from the restored page. The simpler way is to copy the new entries into every stored snapshot whenever the panel saves. But that ties the panel to the undo stack, and the snapshot's counts would still be stale. Counting again after a restore stays right no matter what changed in between.

The hard part is indexing. A user source seems to be added at index shipped + 1, right after the shipped sources, and the repository goes at the end of the list. Any references in the restored page must still point at the right entries. A snapshot taken before the new source existed has no entry for it, so the restored page can't cite it. Its count must be 0, and the same goes for the new repository. A snapshot taken after the save (edit item 0 seems to take one) must also keep the source and give counts that fit the pasted page.

The other code that probably needs changes is the undo restore path, and maybe the snapshot format, so that sources and repositories are kept out of it or overwritten after loading. The citation counting that runs at paste time probably needs to run again after restore. I also need to check that SaveUserFile writes the sources back out, so they survive a StartProgram.

The test should run the whole flow through the UI. First record the counts with nothing loaded, then paste, then open the panel with edit item 3. Type a repository name and add to the title, then save with CmdSrcEdit. Check that SourceCount went up by one and the title is in the user data file. After undo, the page should be empty, and the source and its repository name should still be there. The counts should equal the pre-paste counts, with a 0 for the new source at index shipped and a 0 for the new repository at the end. Then paste again, take a snapshot, and undo. Five individuals should remain and the counts should be the pasted ones with the same zeros added. Last, save, restart, and check that the source is still present.